The averaged-resize test does not reach the cases the averaging code is most likely to get wrong: many source rows summed in the narrow 16-bit sums, with boxes only two to four columns wide. The averaging is about to be made faster, so these cases need coverage now, checking that every pixel is still the rounded mean of its box.

The ResizeAveraged test runs two sources, 37 by 23 and 3 by 600, and checks each made pixel against the rounded mean of its box. Neither source gets near the limit of the 16-bit sums. The small picture sums only a few rows per target row. Taking 600 rows down to 2 puts 300 rows in each target row, which is past the 257 that the narrow sums allow, so that case uses the 32-bit path. I am reworking averageAll: whole-row loops the compiler can vectorise, four zero values of padding after the sums so a span's last column can be read whole, and a `least` column count per target. The new paths most likely to overflow, misround or read past the last span are the narrow ones with few columns. I want a test that hits exactly those.

I add a 200 by 1024 source resized to 90 by 4 and 60 by 4. Each target row then takes 256 source rows, which is still within the 16-bit sums. The boxes are 2 or 3 columns wide for width 90 and 3 or 4 for width 60, so a box holds up to 1024 values. Both box widths in each pair occur, and the rightmost pixel covers the padded read. The existing random fill and the per-pixel comparison are enough. No other test has to change.